The scalar reference for direct convolution does not give exactly the same results as the SSE2 kernel. The outputs after the last whole group can differ in the last bit, so the test only checks those outputs approximately. The reference should reproduce the kernel bit for bit, on both x86-64 and i386, so that any difference is a real bug rather than expected rounding.

Today ConvolveScalar handles two outputs per step and sums each one over pairs of taps. The SSE2 kernel sums outputs the same way only inside its groups, eight at a time on x86-64 and four on i386. The few outputs after the last group are summed in eight partial sums, so their additions happen in a different order and can round differently. The test copes with this by using EXPECT_NEAR past n / 8 * 8, and that bound is wrong for i386 anyway. I would rather make the reference follow the kernel's order than keep a tolerance. A tolerance can hide a real mistake in how the partial sums are joined.

The reference has to know the group size, so I put it in the header as a per-architecture constant. The kernel then uses static_assert to check that the constant matches its loop. For the trailing outputs, the reference keeps eight partial sums over the whole eights of taps, joins them in the kernel's order, and then adds the remaining taps one at a time. I still need to confirm that this order matches OneOutput exactly. The tests should compare with memcmp across tap counts that are not multiples of eight, including a single tap, and across n values below, at and just past the group size. They should also use taps chosen so that a different addition order rounds to a different float.